A list plot window can currently be shrunk, or placed into a screen strip, until it is barely taller than its toolbar. At that size the plot area shows nothing at all. The window should still be allowed to get small enough to share the screen with other windows. It should stop shrinking while the drawing is still a readable plot.

Today the constructor of ListPlot sets its minimum size to the toolbar's size-hint width and to three times the toolbar's height. The comment admits that below the size limit the plot stays empty and only promises that the toolbar stays whole. The minimum was chosen for the toolbar's sake, not the plot's. So a window placed into a short strip passes the limit but draws nothing. The cause is that the height bound scales with the toolbar instead of with the plot area.

I'll express the floor in twips, matching how the default size of 9600 by 7200 goes through m_scale.px. I'll add two constants next to the others: a smallest width, and a smallest plot height measured separately from the toolbar. The minimum height becomes the toolbar height plus the smallest plot height. The minimum width is the larger of the toolbar width and the smallest width, so a wide toolbar still fits. Both floors sit below the default size, so the initial resize is unaffected. A test should check that the window's minimum size is at least those scaled values and that a resize below them gets clamped.